The engine now has two stretchers, Fast (SoundTouch) and High (Rubber Band R3), and High is the default. The hand-run engine benchmark only knows one. Its offline-render figure compares whatever the channel defaults to against mpg123 plus soundstretch, so it would now set High against a SoundTouch tool. The CPU figure also never says which stretcher it measured. I want the render and CPU figures given for each stretcher, each against a fair reference for that stretcher's own cost. I also want steadier numbers with their spread shown, so the 1.1x goal can be judged honestly.

Today benchRender decodes a 180 s MP3 to a WAV with mpg123. It then renders the MP3 through the engine to memory at tempo -50, pitch +5 and volume 0.8, three times, and keeps the best CPU time. It compares that against the best of mpg123 -t plus soundstretch on the WAV. benchCpu runs four cases (tempo 0 or -50 with pitch +5, with or without the encoder feed) and never sets a stretcher. A new channel takes the engine's default, which is now BASS_LENTARO_STRETCHER_HIGH, so both figures would quietly measure Rubber Band. The render ratio would then compare R3 against SoundTouch and mean nothing.

For the reference I want the same work done without the engine: mpg123 -t for the decode, plus the same stretcher run alone over the decoded audio in memory. For Fast, I can call makeSoundTouchStretcher the way the engine does: restart(0.5, 5, 0), put in blocks of 1024 frames, drain receive after each put, then flush and drain again. For High there is no command-line tool with the engine's settings. So I call librubberband directly in real-time mode with OptionEngineFiner, OptionPitchHighConsistency and OptionThreadingNever, a time ratio of 1/speed, a pitch scale of 2^(semitones/12), and setMaxProcessSize(1024). I still need to check these against the engine's own stretcher code, or the comparison is off. I keep soundstretch, but only as a secondary line for Fast, because it uses its own settings and reads from a file. That makes it a looser reference than the stretch run alone.

R3 costs far more, so the High run uses a 1-minute file for render, while Fast keeps 180 s. The header comment has to say so. Taking the best of three hides noise. Instead I take five runs of each part, report the median with the min–max range, and take the ratio of medians. The reference for each run is that run's decode plus stretch, so its spread is meaningful too. I set BASS_ATTRIB_LENTARO_STRETCHER before tempo and pitch on each engine channel.

There are edge cases in the direct loops. The last block is usually shorter than 1024 frames, so the count is clamped. Rubber Band has to see the final flag on that block, or its tail is never emitted. Retrieval is capped at 4096 frames because the output buffers are that size, and I loop on available() until it reaches zero. readWav sizes its buffer from SF_INFO, so a failed sf_open gives an empty vector rather than a crash. Output is reserved at roughly pcm.size()/speed so that growing the vector does not bias the timing. The WAV is removed after each run, and the soundstretch output file at the end.

In benchCpu each case gets an explicit stretcher. The existing cases are labelled Fast where they stretch, and I add one High case at tempo -50, pitch +5. The name column widens to fit the longer labels. The goals line says the 1.5 % and 3 % goals apply to Fast, and that High has no goal here; its engine overhead is judged by the render figure. The benchmark now needs the Rubber Band and sndfile headers, plus stretcher.h for the SoundTouch factory. The bench target's link libraries probably need both added, and that needs a look.

This is a benchmark run by hand, not a test. What matters is that each printed ratio compares like with like. The correctness of both stretchers is covered by the parameterised tempo/pitch tests, which now run every shape and rate with each one. After the change I would run the render figure once, check that both lines appear, and check that each engine render's output length matches the stretch alone.